When a new game version changes the original text of a block that already has a translation, the editor gives no sign of it. Translators cannot see what the original said before, so they cannot tell what changed or whether their translation needs updating.

Today buildControls creates two stacked editors in the editors column: a read-only, monospace rtxtOriginal, then rtxtTranslated, then the comment row below them. Only the current original is shown. The previous wording of an updated block is never displayed, even though it is exactly what a translator needs for comparison.

I plan to add a second plain-text QTextEdit, rtxtOldOriginal, that uses the same mono font. I place it in editorLayout above rtxtOriginal with the same stretch of 1, so the old text reads directly before the new one. I am not making it read-only like rtxtOriginal. My guess is the controller clears or hides it when it no longer applies, but that still needs checking.

The member also has to go into MainControls. The logic to show and hide the editor belongs in a separate controller rather than in MainWindow. That controller gets both editors and m_db, and it listens to blockLoaded and saved from BlockEditController.

A test should check that the box appears only for blocks whose original has changed, and that it hides again after the block is saved.